The preview doesn't reflect two job settings that the full run now honours: the size goal (a factor, a long-side length, or a print size at a dpi) and the strength (how much of the process's result is blended with a plain enlargement of the source). Today the output size label always shows the process's own enlargement, and the preview result is always full strength. The preview should show the size the run will actually save, noting which limit binds. Moving the strength slider should re-blend the finished preview at once, without starting a new run.

Right now RefreshSizes computes m_outputSize from EstimateOutputSize, using only the process code, the picture size and Limits(). It hands that to ComparisonLayout and shows it through SizeText. Whatever size goal is in m_state, the preview label and the comparison frame describe the process's native result. On the result side, RunOnce puts the run's pixels on the checkerboard, moves them straight into m_result and repaints. The raw finished pixels are not kept, so there is nothing left to blend again when the strength changes.

For sizes, when m_state.sizeGoal is not just the process factor I resolve the goal with SizeGoal::Resolve. It takes the source dimensions, the catalogue entry for the process, and the largest-size settings (largestSize and largestSizeSim). I then use the resolved size for both the layout and the label. The label text comes from SizeGoal::SizeText(goal) so it can carry the binding limit, matching what the saving side prints. When the goal is the plain process factor I leave the existing path untouched, which keeps the default preview as it is.

For strength, I keep the unblended result in a new m_finished with its m_finishedRect. RunOnce stores it there instead of drawing it directly. A new ShowStrength copies m_finished, blends the copy with m_source at m_state.strength through Strength::Blend, puts that on the checkerboard and moves it into m_result. SetStrength clamps to 0..Strength::kFull, stores the value in the job state so later runs use it, and calls ShowStrength.

I blend against m_source because the run key guarantees the result was made from that unchanged region. The alternative is to re-run the network on every slider move, which is far too slow for a slider. Blending into m_result directly isn't an option either, because m_result has already been checkerboarded and would lose the original.

ShowStrength must do nothing when no preview is ready or m_finished is empty. It also needs to bail out quietly if the copy or the blend fails, leaving the previous m_result shown. PrepareRegion has to free m_finished along with m_result. Otherwise a slider move after the region changes would blend a stale result over the new darkened placeholder.

Strength::Blend probably enlarges m_source itself to the result's size, so I should check that it handles the size mismatch. The full pipeline gets the same header and the same treatment, so saved output and preview stay consistent. The tests should pin down a few things. The size label and layout should follow a goal, including a goal capped by largestSize. Changing strength should alter the shown result without a run. Strength 100 with the default goal should leave the preview identical to today's. After moving the region, SetStrength should not resurrect the old result.